When two workstations edit the same GL transaction type, the one that saves second silently overwrites every field, including fields it never touched. A save should write only what this user changed. If both changed the same field, or the type was deleted meanwhile, the save should be refused rather than the other user's work being lost.

Today SaveGlTransType either inserts a new row or, for a change, runs one update that sets typeno, desc, srcdoc and shortcode from Data wherever record matches. It treats an affected-row count other than one as failure. So a deleted row is caught, but a concurrent edit to the same row is simply overwritten, whichever fields it touched. The window knows what the row looked like when it was read, so the fix is to let it pass that row in as an optional AsRead map. For a change with AsRead, the save goes through cdata::updateChanged with the four fields. That writes only the values that differ from the row as read and holds each against its read value. A clash, or a row gone meanwhile, becomes db::Error 8708.

I default AsRead to an empty map so every existing caller keeps the old full update, and adds ignore it. Tax codes, GL codes, GST periods, banks and price rows follow the same pattern. The header comment has to say what a change with AsRead does and how it fails. Tests should check three things. An edit to desc survives another workstation's edit to shortcode. Both sides editing desc gives 8708. A deleted row gives 8708. Whether the GL type window reads the row first and passes it in still needs a look.